The start-up test that checks the controller comes back in the interface language chosen last time prepares empty language files. An empty French file is refused as a language file, so French cannot be chosen. The test should give it a minimal valid French file so it still checks that the last language returns.

At present the test loops over two file names: the native language file and a French one, whose name comes from replacing ".ntv." with ".fra.". It creates both empty. The native language is built in, so its file only has to exist. The French file is probably read for real now, and an empty one is refused. When that happens the switch to 1036 likely fails, and the test no longer tests what its name says.

I want the fixture to stay as small as possible. So I pair each file name with its content. The native file stays empty, which also shows that only its presence matters. The French file gets just a "[FormMain]" section header, probably enough to count as a real language file. Writing content to both files would hide that difference. The structured binding over std::pair needs <utility>. Writing an empty string to the native file writes nothing, which is fine. A short comment will explain why the two files differ. The rest of the test still pins down that the controller starts in French.